When a client opens a file that is already open, the host hands back the existing document instead of reading the file again. Clients that want an independent working copy cannot get one. Today they either edit the user's own window or resort to workarounds, such as the transform duplicate saving the user's document under a new name and reopening the original. A client's open of an open file should produce a second, independent document. The user's own open of an open file should still bring the existing document forward, without adding another.

Right now, opening a path that is already open returns the open document. The native test expects Open on rich.fm to give back doc itself, with the session still holding one document. Every caller shares that behaviour, and callers work around it. The transform duplicate turns the saved document into the duplicate and reopens the original beside it. The scripts-doc logic hands the user's visible window back when a hidden copy is asked for.

I want to split the two intents. A client open via F_ApiOpen reads the file again into a fresh document. A user open via host::UserOpen keeps the bring-forward behaviour. I could have added a flag to the open parameters, but the difference is really about who is asking. A separate user entry point keeps the API open semantics plain and lets tests call it directly. That means the other tests change too. The scripts-doc test moves its user open to host::UserOpen and expects a second, hidden, marked copy that is later closed. The transform duplicate opens a copy, saves that under the new name, and leaves the caller's document as the original. It also closes the copy if the save fails.

In this test I want to pin down several things. The second open is nonzero and differs from doc, with the same Path. The session holds two documents. Deleting the copy's highest-level element leaves the original's root in place, so the two share no structure. After the copy closes, host::UserOpen on the Windows path returns doc, sets FP_IsInFront to 1, and the session holds one document again. The test's lead comment should describe the new behaviour.